The workbench window's setup code passes its menu links and key lists by value and builds its child widgets inside the constructor body. The widget pointers sit uninitialised until the body assigns them, and every call copies a container it only reads. Static analysis flags both patterns, and they make the constructor harder to read. Parameters the code only reads should be taken without copying. The child widgets should exist from the moment the object's members are initialised. What the user sees in the window, menus, shortcuts and saved layout should stay exactly the same.

Right now `Workbench::Workbench` takes `Links links` by value and hands it on with `std::move` to `buildMenus(Links links)`, which also takes it by value. The small `action` helper takes `QList<QKeySequence> keys` by value as well. Nothing in these paths stores or changes those arguments. They are read while the menus are filled, so the copies and the move buy nothing. Taking `const Links&` and `const QList<QKeySequence>&` says what really happens and removes the copies. Once `buildMenus` takes a const reference, the `std::move` at the call site does nothing useful, so I drop it. The declarations in the header have to change to match for the constructor and `buildMenus`.

The constructor also creates `txtFind_`, `lstTools_`, `stack_`, `help_`, `splitter_` and `saveLater_` with `new` in the body, spread between the configuration code. I am moving all six into the member initialiser list after `window_`. Each keeps `this` as its parent, so ownership and the order of destruction stay as they are. One thing to check is that the members are declared in the header in the order I list them, or the compiler warns about initialisation order. Another is that no initialiser depends on a member that is initialised later. None do, because each only needs `this`.

I also check that the body never uses any of these pointers before its old `new` ran. It doesn't: `txtFind_` was created first, and `stack_`, `help_`, `splitter_` and `saveLater_` were each created just before their setup code. Creating the widgets earlier changes only when they are constructed, not their parent or how they are laid out. The `chooser` column, the splitter contents and `setCentralWidget` still run in the same order. I ruled out creating the widgets in a separate factory function, because it would add a layer and leave the members uninitialised for the same span.

Apart from that the body stays as it is: the object names, accessible names, event filters, the 300 ms single-shot save timer and the restoring of geometry and splitter state. Callers that pass a temporary or a named `Links` still compile against the const reference. I should check that no caller relies on moving the links in.

Any test should pin down that nothing a user sees changes. The workbench should still build the named children, such as `txtFind`, `lstTools`, `txtHelp` and `splWorkbench`, with their accessible names. The menus should still appear with their object names and shortcuts. Geometry and splitter state should still round-trip through Settings. The existing UI tests probably cover most of this already.